Repaints from pointer and key events are held back by one global batch and released only once a full screen refresh has passed since the last release. The picture therefore lags the mouse by up to a frame. A batch opened for one window also holds every other window's changes. Measuring tools and replay tools must switch the frame wait off, and tests must flush it by hand. Each event's changes should reach Qt as soon as that event is handled, every time, however fast the events arrive. A batch should hold back only its own window's changes.

The repaint batching in this file rests on global state. `batchDepth` counts open `RepaintBatch` scopes, and `held` lists, per `QPointer<QWidget>`, the marked areas and an optional new geometry. When the outermost batch closes, `tellHeldInTurn` compares `sinceTold` with `frameNanoseconds()`. That value is the primary screen's refresh rate clamped to 30–240 Hz, or 60 Hz if unknown, unless `setFrameInterval` overrides it. If a frame has not yet passed, a lazily created, parentless single-shot precise `QTimer` releases everything later. Closing an inner batch flushes at once. An `update` or `place` outside any batch flushes whatever is waiting and then acts directly. `Pause` saves the depth, flushes, and sets the depth to zero.

The lag comes from this timer. A change made in a mouse handler may sit for most of a frame before Qt even hears about it. Qt already coalesces posted `UpdateRequest`s and paces painting against the window system, so this second layer of throttling only adds latency. Because the state is global, a batch opened for one window captures changes to every other window. That is why the report, measurement and demonstration tools each call `setFrameInterval(0)`, why the lesson test helper and the canvas tests call `tellNow()` before `sendPostedEvents`, and why the canvas test's `cleanup` has to reset the override.

I won't shorten the interval or make it configurable. I'll drop the frame wait entirely and scope batching to a window. When a batch ends, its window's held areas and geometry go to Qt immediately, and Qt's own event-loop coalescing decides when to paint. The batching logic moves out of this file into per-window code, and `repaintareas` keeps only the pure geometry: `pixels`, `worthPieces` and `RepaintAreas`. With the timer, the screen query and the elapsed-timer state gone, this file no longer needs the `QElapsedTimer`, `QGuiApplication`, `QPointer`, `QScreen`, `QTimer`, `QWidget` and `<optional>` includes. I'll also make `kLeastArea` a plain `constexpr` local, since it needs no static storage.

The callers change with it. `FormWindow::repaintArea` and `paintEvent` will mark and take areas through the window's own repaint record instead of `pending_` plus a global `update`. The modal message presenter must pause the batch of the window it is parented to, so that what a handler has changed so far is painted behind the box, and later changes show at once while the box is open. The tools lose their `setFrameInterval` calls and the include. The tests lose `tellNow` and the interval reset.

There are edge cases I need to keep. A widget destroyed while its changes are held must be skipped, as the `QPointer` check does now. A geometry change must still be applied before its areas are updated. Nested batches on the same window must release only at the outermost close. A batch on one window must not absorb an unbatched change to another: that change should go straight to Qt.

The test should move the pointer to several x positions in turn. After each move, with nothing waiting and no frame override, the repainted screen should equal a fresh grab, so each step shows alone. Then, with a batch open on a second form's canvas, a change to the first form should show immediately. A change to the second form inside the batch should still differ from its full repaint, and once the batch closes the first form should still match its grab.